The sources are not laid out the way the project's formatter would lay them out. Long expressions and call arguments wrap in hand-chosen places instead of the formatter's, and running the formatter on this file and its neighbours rewrites lines that nobody touched. The code should match the formatter's output exactly, so that later diffs show only real edits and a formatting check can pass without noise. Behaviour must not change.

In NearestColorCache the code is correct but wrapped by hand. In buildCells, the candidatesOf call breaks after parentEntries.data(), even though parentCount still fits on the first line within the column limit. In search, the cell-index expression is split in the middle of the multiplication. The formatter would instead start the whole right-hand side on a new line after the equals sign. The same kind of drift probably exists in the sprite, shape-compression, BMP and test sources, for example one-line accessors, lambdas passed to stable_sort, and aligned trailing comments. I reformat all of them in one pass rather than fixing lines one at a time.

I let the formatter decide every break and do not edit by hand. Manual edits would only drift again. Only whitespace and line breaks may move. Every token, every operator, and the order of evaluation stay the same, including the size_t casts and the shifts by kCellBits. There is no behaviour to pin down with a new test. The existing tests should pass as they do now, and a second formatter run on the files should change nothing.